Long trapped or loaded antennas, where point B sits only a few tens of centimetres from the wire tips, are not covered by the faulted-design test suite. Add cases for around 7.05 MHz and 3.956 MHz so that the meshing of the short outer wire is exercised. That meshing needs graded inner segments and a deeper refinement level, which equal segments cannot reach.

The parameterised Faulted suite already holds a 24.93 MHz case with 10 cm of wire beyond the coils, noted as slow to converge in NEC-2. It has nothing for long low-band antennas whose B point lies close to the tips. In that geometry equal-length segmentation cannot put a segment boundary at B without a very large count. Meshing changes probably elsewhere grade the inner wire and allow a third refinement level there, and those need cases that pin them down.

I am adding two entries with the same field layout as the existing ones: "7.05 MHz, B 12 cm from the tips" and "3.956 MHz, B 33.5 cm from the tips". Both end with the same false flag as the 24.93 MHz case. The lambda that builds the test name from the description has to turn these strings into valid names, so the punctuation and spaces are worth checking. The expected values must match what the solver under test actually produces.